Printer outcomes go to standard error as well as to the log file: the "cetak: …" result of each job, and the note about dots of the receipt picture left white. Standard error should keep only what it has always carried. These lines belong in the log file alone.

Today build_receipt_job and send_job both call log_line. Per its declaration, log_line writes to standard error, where lines can interleave, and also to the log file once one is started. The print outcome and the cleared-dots count are records for later reading. They are not live diagnostics, so they should not appear on standard error or reach whatever sink set_log_sink installed. The same is true of the start line in run_program and of the printer's own errno or port error text that sits behind a message the cashier already read.

I'll add log_note, which calls only append_to_file. Then I'll switch these call sites to it, in this file and in the printer transport and startup code. I'm not adding a flag to log_line, because a separate name states at each call site where the line goes.

One edge case: until start_log_file runs, log_note writes nothing anywhere. That is acceptable for these lines. A test should pin down that a log_note line reaches the log file and never reaches the sink.